At the default startup window size, some tool-bar controls get pushed into the tool bar's overflow menu, so users can't see or click them directly. Every tool-bar button and the zoom caption should fit and be visible when the main window first opens.

The main screen's tool bar holds more controls than fit at the default window width, so QToolBar hides the trailing ones behind its extension button. That hides tools and the zoom caption on a fresh start, and nothing in startupState catches it. The checks there only cover state, such as ToolButton(psPointing) being checked and ZoomCaption() reading "100%". None of them asks whether the widgets are actually shown. The fix probably means making the tool bar's contents narrower, or the startup window wider. I still need to look at how the tool bar is built and which items overflow first.

For the test, I walk every QToolButton child that has a non-empty object name and require isVisible(). I skip names starting with "qt_" so Qt's own internal buttons, like the extension button, don't count. Putting the object name in the failure message tells me which control overflowed. I also check the QLabel named "ZoomCaption" directly, because it is not a tool button.